The ring-table code in the vision layer reaches into the session layer to read the saved zorikan.vvd parameters before printing. Vision should work only from the parameters it is given. `zorikan --ring-table` must still print the table for the saved parameters, exactly as it does today.

Today the ring-table header declares `print_saved_ring_table(bool in_data_folder)`. Its body starts from `kDefaultSessionParams`, calls `read_saved_parameters` only when `in_data_folder` is set, prints through `print_ring_table` to stdout, and returns 0 or 1 depending on whether `fflush` succeeds. That pulls `session/saved_parameters.h` into vision code just so the command-line entry point has something to call. The pure parts, `ring_table` and `print_ring_table`, need only a `SessionParams`. That type now lives under services, so the header includes `services/session_params.h`, as do the acuity ladder and the highest-measurable-level helpers it uses.

I am moving the saved-parameter wrapper out to the app layer, in `app/saved_ring_table.h`, which main will include in place of `vision/ring_table.h`. The header comment points there. I am not teaching vision about data folders. I will keep the wrapper's behaviour as it is: defaults stand alone outside the data folder, and the exit code comes from the flush. Other includes of the old session path also need updating. A test should check that the table printed for the defaults is unchanged and that vision builds without depending on session.